Changing the display language leaves an open journal window speaking the old language. Everything else in the main window follows the switch, but the journal window keeps its title and labels as they were when it was first made. So a user who changes from Russian to English still sees Cyrillic there. The journal window should follow a language change like the rest. If it was open, it should stay open and show the new language.

In TForm1::PutDisplay, after the new settings are stored, ApplyDisplay runs and any existing m_journalWindow is only told the new units through SetUnits. Nothing tells it about a language change. The journal window's strings are probably set once, when it is built, with the translations active at that moment, so it keeps the old words for as long as it lives. I could add a retranslate path inside the journal window, but every label, title and plot caption would need to be found and reset by hand, and anything missed would fail silently. It is simpler and more complete to drop the window when languageChanged is true and m_journalWindow exists. I remember whether it was visible, reset the pointer, and call ShowJournal again only if it was shown, so a hidden window is not popped up. I also need to check that ShowJournal leaves the new window in m_journalWindow, because the existing SetUnits call right after still has to reach it. Any journal state that lives only in the window, such as scroll position, would be lost, and I still need to look at whether that matters.

For the test, I extend the language-only case in SwitchingUnitsConvertsWhatIsTyped. It starts with Language=ru, opens the journal, and checks that the title contains Cyrillic. Then it switches to English and asserts that the window still exists, is visible, and has a title with no Cyrillic. Value conversion and the stored settings must stay unchanged.